The deck node record the reader builds and the compiler walks over is larger than it needs to be. Each node carries separate slots for an attribute range and a text-piece range, though a node only ever uses one of them. It also keeps its parent index, which only the reader looks at, and only while it decides which elements have content. The compiler passes over every node more than once, so large decks pay for this in cache misses. I want each node to fit in 32 bytes, with the compiled output unchanged.

Today `DeckNode` holds a name view, `firstAttribute`/`endAttribute`, `firstPiece`/`endPiece`, `parent` and `subtreeEnd`, plus the `hasContent` and `dropped` flags. An element fills only the attribute range, from `deck_.attributes.size()` before and after its attributes are read. A text run fills only the piece range, from `PieceCount()` around the `SplitVariables` call, around the single pushed `Piece` when the raw text decodes to itself, or with both set equal when an isolated whitespace run is dropped. `parent` is set in `AddNode` from `open_.back()`. Its only use in this file is the final loop that marks the enclosing element's `hasContent` when a child is not dropped. So the node carries data that is either never used for its kind or used only during reading.

Because a node is either an element (non-empty `name`) or a text run (empty `name`), I can merge the two ranges into one `first`/`end` pair. Its meaning depends on the kind: attributes for an element, pieces for a text run. Both compiler walks already branch on `node.name.empty()` before touching a range, and `WriteElement` is only reached for elements. They can read the shared pair with no extra check. `dropped` is then computed as `first == end` for text runs, exactly as it is now. I could keep `parent` in the node and merge only the ranges, but `ReadNode` already exists as the reader's scratch record, holding the `previous` and `next` siblings. It is indexed the same way as `deck_.nodes`, since `AddNode` pushes one `ReadNode` per node. So the parent goes there, captured at the same moment from `open_` and using `kNone` for the root. The `hasContent` loop then reads `read_[i].parent`. With that, the new header comment says the node fits in 32 bytes.

Other code still needs checking. Anything that reads `firstAttribute`, `endAttribute`, `firstPiece`, `endPiece` or `parent` on a `DeckNode` must move to the new fields. In the compiler that means the counting pass, `WriteElement` and the write pass. Any other consumer, and any test that builds nodes by hand, probably needs the same treatment. `TokenizedAttribute` keeps its own `firstPiece`/`endPiece` and does not change.

Edge cases to keep in mind: an element with no attributes gets `first == end`, which `WriteElement` reads as having no attributes. A dropped whitespace run gets `first == end` at the current piece count. The root has no parent, so it must never be marked through `kNone`. Tests should pin down byte-identical output on decks that mix attributes, text and variables. They should cover an element whose only child is a dropped whitespace run (so `hasContent` stays false), nested elements where only a deep child has content, and an element with attributes and text children, to confirm the two ranges are not confused. A compile-time check on the node's size would keep it from growing back.